The test suites each carry their own copy of the helper that redirects stdout and returns what a routine printed. The two-body engine tests have one, the three-body test header has another that differs slightly, and the coupling, geometry, Legendre and products tests use a third under a different namespace. The copies differ in small ways (temp-file names, text versus binary read), so captured output may not be handled alike across suites. I want one shared capture helper used by every suite, with no behaviour change in the tests that check printed messages and path tables.

Right now the two-body test file defines its own `capture` in its anonymous namespace. It flushes stdout, creates a temp file from "/tmp/korva_g2capXXXXXX" with `mkstemp`, `dup`s fd 1, `dup2`s the temp file over it, runs the callable, flushes again, restores fd 1, closes both descriptors, reads the file back through a text-mode `std::ifstream`, unlinks it and returns the string. The three-body test header has a nearly identical inline `capture` with a "korva_g3cap" template that opens the file with `std::ios::binary`. The coupling, geometry, Legendre and products tests call `tk_test::capture_stdout` and `tk_test::count_of` from `tk_capture.h`. So there are three implementations of one idea, and they already differ in how the file is read back.

I'll route everything through `korva_test.h` and the `korva_test` namespace, which this file already uses for `korva_test::toy()`. In this file I drop the local function and bring the shared one in with `using korva_test::capture_stdout;` inside the anonymous namespace. That keeps the call sites short: `run_g2tx` assigning `r.out`, the two derivative tests that only silence `g2xas`, and `G2Slots.PathCountAndTable`, which keeps the text. I prefer this to keeping a thin local `capture` wrapper, because a wrapper would leave a second name for the same thing. I also prefer it to fully qualifying every call, since this file and the three-body header both read better with the short name. The three-body header gets the same `using` declaration, and the `tk_test::` callers switch to `korva_test::` for both `capture_stdout` and `count_of`.

The edge cases sit in the shared helper rather than here. It has to flush stdout before and after the swap, or buffered text lands in the wrong place or goes missing. It has to restore fd 1 even though the callable runs gtest `EXPECT_*` macros inside, as the coupling tests do. If it reads in binary mode where this file used text mode, that makes no difference on POSIX, but I still need to check it. `<unistd.h>` stays included here. Whether `<fstream>`, `<sstream>` and `<functional>` are still needed in this file probably deserves a look once the local copy is gone.

No new test is needed. The existing assertions are the check: the exact warning strings in the coupling and products tests, the newline counts through `count_of`, and the path-count and table output parsed in `G2Slots`. If all of those still pass, the shared helper captures exactly what the three old copies did.